The Windows dialog layer is tangled up with the test-only scripted user. The production dialog code asks for the current dialog script, keeps per-dialog test state inside its dialog record (layout, queued open-file answers, the record of open-file dialogs shown), and calls the test player's functions directly. It also includes headers from the POSIX layer. So the test harness cannot live with the other test support code, and the library carries test data and logic it does not need. The library should only report that a dialog was shown and that an open-file dialog starts and ends. The scripted user's behaviour in tests should stay as it is.

Right now RunModalDialog copies CurrentDialogScript() into the DialogWindow. When WM_INITDIALOG arrives with a script set, SystemDialogProcedure posts kRunScriptMessage. When that message is handled, it builds a DialogUser, runs the script, and then closes the dialog if the script left it open: it sends the close command and falls back to EndDialog. ShowOpenFileDialog is coupled the same way. When a script is set, it pushes an OpenFileShown record into owner->fileDialogs and calls PlayNextOpenFileAnswer before GetOpenFileNameA, then StopOpenFileAnswer after it. The dialog window header therefore has to carry the script, the layout cache, the answer deque and the shown list, and it has to include the POSIX scripted_dialogs header.

The real problem is direction. The library reaches into the test player, when the player should attach itself to the library. I want one narrow hook: a DialogObserver interface with three callbacks, DialogShown, OpenFileStarting and OpenFileEnded. It gets installed through InstallDialogObserver, and each dialog keeps a single observer pointer. All the per-dialog test state moves into the player, keyed by DialogWindow* in a thread_local map. It has to be a map and not one slot, because a dialog's script can open another dialog. The open-file bookkeeping (building OpenFileShown, popping the next answer, starting and stopping the timer) moves out with it.

One alternative the code suggests is to keep a std::function script in DialogWindow and just move the helpers. That still leaves the library knowing what a script is. Another is to let the player hook the system dialogs through a Windows hook on its own. That is more fragile than the explicit points the library already has. A plain observer pointer keeps production free of std::function and of test types.

The global is a std::atomic pointer, stored with release and loaded with acquire. Tests may install it from a thread other than the one running the dialog. Each dialog reads the pointer once, when it is asked for, and keeps it until it ends, so swapping observers mid-dialog does not disturb a running one. The shown message still goes out from WM_INITDIALOG. When it arrives I check dialog->ended first, because the dialog may already be gone by the time the posted message is handled. The rule that a script leaving the dialog open is followed by the close command, then EndDialog, has to move into the player's DialogShown. The library itself should no longer force a close. In ShowOpenFileDialog I pass the whole OpenFileRequest to the observer, so it can build its own record. The text helper for null strings goes with it, and <algorithm> comes in here.

Elsewhere, the DialogWindow header drops FileAnswer, KindOfControl, PlayNextOpenFileAnswer, StopOpenFileAnswer and CurrentDialogScript, and it includes dialog_observer.h. The Windows player moves next to the shared support code. It includes support/dialog_template_reader.h and support/scripted_dialogs.h, and implements InstallScriptPlayer(bool) to install or remove its observer. The shared SetDialogScript then only stores the script and calls InstallScriptPlayer, and CurrentDialogScript becomes a declaration in scripted_dialogs.h. On POSIX, InstallScriptPlayer puts the in-memory manager in place. The leftover CurrentDialogScript declaration in in_memory_dialog.h goes away. The build files still need a look so the player is compiled only into tests.

Tests should check several things. A script runs against a system dialog and its result comes back. A dialog the script leaves open still ends with the close command. Open-file answers are played in order, and a cancel is used when none are queued. The recorded OpenFileShown fields and title match the request. A nested dialog opened from a script keeps its own state. Clearing the script leaves later dialogs with no observer.